The 1200 bit/s line arithmetic (11 bits a character, plus the 28 character times a slave may wait before answering) is written out by hand in more than one place. The master-side answer deadline and the simulator's character pacing should come from one shared definition, so they cannot drift apart.

LongestAnswer currently adds requestBytes, the literal 28 and replyBytes. It turns that count into milliseconds as (characters * 11 * 1000 + 1199) / 1200, which rounds up. The simulator separately hard-codes CharacterTime as 9167 µs. Nothing ties the two together, so a change to one would silently leave the other wrong. I want a single header, hart/protocol/line_timing.h, that both sides include. It would hold a LineTimeMs helper, a LineTime helper that the simulator would use for one character, and a SlaveTimeOutCharacters constant. LongestAnswer then becomes a single call, and its comment still explains what goes into it.

The helper has to keep the rounding up, because a deadline that comes out short would wrongly time out a slave that is on time. It must also stay constexpr, since LongestAnswer is constexpr. A test should pin LongestAnswer for a few byte counts to the values the old formula gives. It should also check that LineTime(1) still comes to 9167 µs, so the simulator's pacing does not change.